The scenario reader accepts too much and says too little about where it went wrong. Any finite DT above zero passes. Overlong lines and control characters get through. A BEGIN_VESSEL inside an open block is quietly handed to the vessel as one of its own lines. When the host refuses a line inside a vessel block, the error names the block's first line instead of the bad one. The writer also puts every remaining key press on one KEYS line, which can grow past what a reader takes. Scenario and class files should share one strict, line-accurate way of reading, and saved files should always load again.

Right now ReadScenario runs its own getline loop with a line counter, trims each line and skips '#' lines only at top level and in the environment section. Inside a vessel block every non-empty trimmed line goes into block.stream.lines, so a nested BEGIN_VESSEL or BEGIN_ENVIRONMENT is just a line for the module. DT goes through a local strtod wrapper that checks only for a finite number, and the caller adds dt > 0. FOCUS takes the rest of the line as is. When CreateVessel fails, the error always gets the block's BEGIN_VESSEL line as its prefix, even when one particular line in the block caused the failure.

The class-file reader has the same pieces in its own form: a getline loop, a strtod check, and a "not a number" message with no range. So I want one line reader that counts lines, refuses lines longer than 4096 characters and control bytes, formats "source:line: what" through At, and reports its own error once reading stops. I also want a field reader that takes words and numbers against a named range, so a message like "DT: expected a frame length from 0.0001 to 1 s, found '-1'" comes from one place. I could keep patching ReadReal and the other local parsers one file at a time, but then each file would keep its own limits and its own wording.

For the vessel section I check the comment-stripped line against END_VESSEL, BEGIN_VESSEL and BEGIN_ENVIRONMENT. A nested opener then fails with "END_VESSEL missing before '…'". The module still gets the raw line, trimmed but with its comments left in, together with text.line(). That way a line the host later refuses can carry its own position in block.stream.error, and CreateFromBlock uses that message whenever it is set. Otherwise it keeps the block-level prefix. The block header becomes one word of the form name:class, so a blank in it fails as before. I reset block before I parse the header and set stream.source so the stream knows its file.

KEYS currently goes straight into world.keyScript().Parse once per line. I would rather not depend on whether a second call adds to or replaces what is there, or on the order it keeps. I'll collect presses from every KEYS line into one vector and hand them to the script once, after the whole file has read cleanly, in time order. Reading them in that order also lets the writer split the script. WriteScenario builds KEYS lines press by press and starts a new line when one more comma and item would go past the longest line the reader accepts. Every saved line therefore loads back.

At end of input I have to check the line reader's error before the missing-END checks. An overlong or binary line stops the loop, and its own message has to win over "END_VESSEL missing". The other code that reads vessel lines probably needs a look too. Position, PAD and unknown module lines have to fail in the same way and fill the stream's error.

Tests should pin down the DT range message, the 4096-character limit, a NUL byte in the header, a nested BEGIN_VESSEL, and a duplicate vessel reported at the second block's line. They should also cover a block with neither RPOS nor PAD, an unknown module line reported at its own line, and a script of 1000 presses given in reverse on many KEYS lines. That script should come back sorted and save on lines that each fit the limit and load again.